The screenshot suite covers the main form and the trend charts, but it has no picture of the scheme comparison (方案对比) panel. The user documentation needs an image showing the current conditions compared against a scheme that has the same shapes but different counts, so readers can see what the comparison view looks like.

Today the screenshot tests open the main form through the Shown helper, fill in conditions with pressBankers and pressShapes, and save widgets with savePicture. Nothing exercises the comparison panel, which lives on the form as duibi. I'll add a test that builds the same state as the main picture, then derives a second scheme from it with any5::captureScheme. That needs the SchemeControls header. Deriving it this way instead of writing a Scheme by hand keeps the shapes the same and gives a realistic contrast. I then alter the other fields: oddCounts becomes {1, 2, 3}, 11 is added to killNumbers, bankers is cleared, and tolerance is set to {0, 1, {}}.

Then I pass the scheme to compareWith with "any5-example.json" as the label and show the panel. I'll look up the widget named F_duibi through the window. The test should assert that this widget is visible before it waits briefly and saves any5-compare.png. That way a panel that stays hidden fails the test instead of producing an empty image.